The data grid window and the callbook (OM in QSO) window each build their row of command buttons by hand. Each one sets the same background picture, the same object name and the same margins itself. Each file also keeps its own copy of the picture number. The two copies can drift apart. The button band should be built one way for every window, so all windows look alike and only one place needs to change.

Right now `frmDataGrid::creaControlli` makes `picButtons` as a plain QWidget named "picButtons" with auto-fill background. It loads picture 11 from `Immagini::istanza().picBackground` and, when that picture is not null, sets it as the Window brush. It then attaches a QHBoxLayout with margins 6, 4, 6, 4. `frmOMInQSO` does the same steps, each against its own `SfondoPulsanti` constant in an anonymous namespace.

I'll move this into a helper next to `NuovoPulsante` and `ChiudiNellArea`, since those shared window helpers are already included here. The helper returns the band with its layout already attached. The callers still add their buttons, so in this file I get the layout back with `static_cast<QHBoxLayout *>(picButtons->layout())`. That cast only holds because the helper always installs a QHBoxLayout. The other option is to return the layout too, through a struct or an out-parameter, but that makes the signature heavier for no real benefit. The helper's header needs the declaration, and its source file needs QHBoxLayout and Immagini.h. `SfondoPulsanti` moves into the helper's file. In this file I only narrow the comment, because `sfondoMenu` still stays here. Immagini's include here probably still serves `sfondoMenu`; that needs a look. A test should check that the band's object name, the fill behaviour when the picture is missing, the margins, and the buttons' order inside the layout all stay the same.